The first-session GUI test only proves that the acquisition list ends up with more than 100 lines after the run has finished. It never checks what a new user sees while the records are being read. Is the list actually drawn and kept scrolled to the newest lines? Does closing the window mid-read leave it open until everything is stored, so the date list ends up complete? The session also stops at the tabs. I want it extended through the information print: preview, choose a printer of a different resolution, print, and confirm the printed page matches the preview.

Today the test starts acquisition, and its poll timer waits until `Run().IsRunning()` is false and `ListBox1()` has lines. Then it records the count, takes a "2-acquisition-done" screenshot, closes the window, and asserts the count is over 100. That only looks at the end state. Two things a user meets are never checked. The first is whether the list visibly fills and follows the newest lines while records are stored. The second is what happens when they close the window before the read is over.

I'll change the poll so it acts during the read. "Reading" means the run is still going and `ProgressBar1` has reached its maximum, which I take to be the phase after download. I'll also require at least 200 lines before judging anything. At each check I wait 150 ms, longer than the 100 ms the comment says the newest lines take to come into view. After that wait, the viewport must show some non-background pixel, which a screen-grab helper (`ShowsInk`) tests for. The vertical scrollbar must also be within 200 of its maximum. I need three such observations before I stop polling, take the "2-acquisition-reading" screenshot and call close. Right after close, the window must still be visible with the run still going. The poll tightens to 20 ms so a short read phase isn't missed. An alternative is checking `count()` growth only, but that passes even if nothing is painted, so I grab the screen.

Close during reading must not drop data. So once `trigger()` returns, the main form's `DateCombo()` count should equal the number of `.jvTK` files in the program directory's Data folder, which I count with `std::filesystem`. Whether that mapping of files to dates holds exactly, including the past dates without nominations, still needs a look at the store code and `StorePaths`. The production side probably needs matching work as well. The acquisition dialog has to refuse or defer close while the run is active. It also has to repaint and auto-scroll its list periodically during the store phase. Any getters used here, such as `ProgressBar1`, `PrinterCombo` and `OkButton`, also have to be reachable.

For printing, the session goes on after the list tab into a private helper. I'll register a file printer at 300 dpi writing to a PDF in a `QTemporaryDir` through a test support helper, then trigger `Print1`. A `ModalWatcher` handles two kinds of modal. At the first `TAllPrintForm` preview it takes a screenshot and clicks `BitBtn3`, the printer setup button, via a zero-delay timer so the watcher returns first. In `TPrinterSetupDialog` it picks "プリンタ 300dpi" and clicks OK. At the second preview appearance it clicks `BitBtn2` to print. It then measures the ink extent on the preview page and in the produced PDF, and closes the form.

The risk being pinned is that pages recorded for the PDF printer's resolution get scaled wrongly on a printer with another dpi. So I compare the right and bottom edges of the ink as fractions of the page, with a 0.02 tolerance. The failure message prints both pairs. I'll also assert the preview was shown exactly twice, which confirms the setup dialog brings the preview back rather than printing directly.

Edge cases are timing. If the read finishes before three observations, `linesSeen` stays below 3 and the test fails rather than silently passing, which is what I want. `ShowsInk`'s gray threshold of 100 assumes a light background under Xvfb.